The preference file's reading and writing of its JSON contents can only be reached by going through the disk. Load and save each do the conversion inline. That makes it hard to fuzz or test the round trip directly, for example to check that whatever we write (including strings that begin with a byte-order mark) reads back the same. We want the conversion between bytes and values available on its own, with behaviour unchanged.

Today `load()` reads the bytes, runs `QJsonDocument::fromJson`, and treats a parse error or a non-object document as unreadable. `write()` builds the indented JSON from `m_values` and rewrites any raw UTF-8 byte-order mark as an escaped `\ufeff`. It does this because Qt's reader drops a BOM at the start of a string, so an unescaped one would vanish from a key or value on the next start. Both halves sit inside methods that touch the file system. A fuzz target exercising them would have to write a file per input and construct a whole preference file around it.

I'll lift each half into a static function on the class. `parse` takes a byte array and returns an optional object, empty when the bytes aren't a JSON object. `serialise` produces the bytes, with the BOM comment moving along with the replacement. `load()` and `write()` then call these and otherwise keep their flow: the unreadable flag, permissions, and cancel-on-short-write all stay as they are. I'll move the parsed object into `m_values` rather than copying it.

The header needs both declarations made public. A fuzz or unit test should pin down the round trip: for any object that `parse` accepts, serialising and parsing again gives an equal object, including keys and values that start with U+FEFF. It should also check that non-object JSON is rejected.